On Linux, a service counts as installed only when its unit file sits in /etc/systemd/system, or in $NXR_SYSTEMD_DIR when that is set. Services that packages ship in /lib/systemd/system look absent, while masked units count as present. Installed should mean what it means to systemd.

Today the service manager side keeps one folder in its Entry: $NXR_SYSTEMD_DIR, or /etc/systemd/system by default. OpenServiceManager fails when that folder is missing. OpenServiceByName checks the name with its own copy of ValidUnitName and then asks FileExists for folder + name + ".service". The service host has a second copy of the same validator. A packaged unit under /lib/systemd/system therefore cannot be opened, and a masked unit is accepted just because a file by that name exists. I want both files to use one shared systemd-units helper. That helper supplies the unit folder list, FindUnit(name).Installed() (found and not masked) and ValidUnitName. I prefer that to adding more hard-coded paths in each file.

With that helper in place, the Entry no longer needs its folder member. The manager opens when any unit folder exists. When $NXR_SYSTEMD_DIR is set, it stays the only folder looked at, so tests keep working.

The header comment here has to describe this meaning of installed, and the host header needs the same wording. Access rules are unchanged: read-only masks are granted to everyone, and anything else needs root or the $NXR_SERVICE_GROUP group.

Tests should pin down these cases:
- a unit found only in a lower-priority folder counts as installed;
- a masked unit counts as not installed;
- a name that fails ValidUnitName is rejected;
- with $NXR_SYSTEMD_DIR set, no other folder is consulted.